The XML parser reads element names, text and children but throws away every attribute in a start tag. Anything that looks at the parsed tree, such as checks on the XML a run produces, therefore cannot see attribute values at all. I want quoted attributes (double or single quotes) kept on each element in document order, with entities unescaped, and a way to ask an element for an attribute by name. Malformed tags must still parse as leniently as they do now. The element writers and compact text dump no longer belong in this parser file.

Right now `finishStartTag` runs after `readName` and looks for the next `>` from the current position. It treats the tag as empty when the character before that `>` is `/`, and steps past it. Whatever sits between the name and the `>` is skipped, so every attribute is lost. That scan also stops at the first `>`, so a quoted value containing `>` ends the tag too early and the rest of the value leaks into the element's content.

I'll give `finishStartTag` the element being built and have it loop. It skips whitespace, stops on `/>` or `>` and sets `empty` from which one it found, and otherwise tries to read one attribute into the element. A helper, `attribute`, reads a name up to whitespace, `=`, `>` or `/`, allows whitespace on both sides of the `=`, and needs a value opening with `"` or `'`. The value runs to the next matching quote. The name and the value both go through `unescape`, and the pair is appended to `into.attributes`. Because the closing quote is found by searching for the quote character and not for `>`, a `>` inside a value no longer ends the tag.

I could simply split the skipped text on spaces and `=`, but that would repeat the `>`-inside-quotes problem and would be no more lenient. The parser is meant to tolerate noise, so when `attribute` cannot read a well-formed quoted pair it returns false without moving `pos_`. The old path then takes over: find the next `>`, decide emptiness from the character before it, and carry on. Input like `<a b/>`, `<a b=c>` or an unclosed quote therefore behaves exactly as today. Attributes read before the bad one stay on the element. One catch remains: if that old scan finds no `>`, it still fails with "unterminated start tag".

For storage I use a vector of name/value pairs rather than a map. That keeps document order and keeps duplicates. The const lookup `XmlElement::attribute(name, value)` returns the first match and assigns `value` only on success, so a caller's default survives when the attribute is missing. The header needs the `attributes` member and this declaration. Any code that builds elements from scratch keeps working, since the member starts empty.

In the same pass, `escapeInto`, `toXml`, `toXmlDocument`, `printable` and `toCompactText` leave this file. Their declarations and every caller need a look: they either move to another source file or the callers drop them. The expectations code is being reworked at the same time and no longer declares `lookupXml`, so I should check how attribute values are meant to be reached from paths there. Nothing in this file decides that.

Tests should pin down these cases:
- Attributes in both quote styles are read in order.
- Entities in names and values are unescaped.
- A `>` inside a quoted value does not end the tag.
- `<a b="1"/>` and `<a b="1" />` are empty elements, while `<a b="1">x</a>` keeps its text.
- Whitespace around `=` is accepted.
- An unquoted or unterminated value falls back, the document still parses, and the earlier attributes are kept.
- The lookup returns false and leaves the output untouched for a missing name, and returns the first of two duplicates.